The bound-fetch test that reads blocks of rows both piece by piece and in bulk covers integer, bigint, double, varchar, date and datetime columns, but no fixed-point decimal column. Numeric values go through their own conversion path when fetched. A regression there, especially at the block boundaries the test already steps across, would go unnoticed. I want the test to also carry a numeric(12, 3) column, with NULLs on the same rows as the other nullable columns. Both read paths must still agree row for row for every row count the test already checks.

Today the test creates a table with id, i, b, d, v, day and at. RowValues builds each row's literal tuple. When id % 7 == 3 every column but the key is null, which is six nulls after the id. Otherwise it formats each column from id. The select in the loop over row counts (0, 1, 511, 512, 513, 1024, 1025, kRows) names those same seven columns, and ReadBoth compares the two fetch paths. Nothing exercises a decimal type, so numeric handling near the 512-row edges has no coverage.

I'm adding a column n declared numeric(12, 3). Its value is the id followed by ".125". Three fractional digits fit the declared scale exactly, and .125 is exact in binary too, so neither engine has any rounding to disagree about. Twelve digits of precision leave plenty of room for every id the test inserts. Putting the type straight into the create statement, not behind a per-engine field like doubleType or dateTimeType, assumes both engines accept the standard spelling. That is probably true, but worth confirming when it runs against each engine. Three things have to move together. The null row gains a seventh null to match the eighth column, the non-null tuple gains the new literal after the datetime string, and the select list gains n. If I miss any one of them, the insert fails or the column counts don't line up.

The per-row checks after ReadBoth probably compare text for each column against an expectation built from id. They may need to learn how n renders, including how many trailing zeros appear and what the null rows produce. I still need to check that part of the test. The test should pin down that the numeric values and their NULLs come back identically through both paths at every block size listed.